vekGRID's public interface exposes plumbing that embedding applications have no business calling: the underlying grid editor, the host platform, focus hooks, raw window messages, column properties and the equation mask. Hosts can poke at these and bypass the control's rules. I want that plumbing off the public surface, while the Qt front end (context menu, column header, grid view) and the tests keep working exactly as they do now.

Today the context menu reaches into the control directly. Its constructor binds grid_ to control.GridEditor(). Can_Paste asks control_.Host_Platform() whether the system clipboard holds any text. Delete_Row goes through the same Host_Platform() to show the "Delete Row?" yes/no box. The column header and grid view do the same with GridEditor, Control_Has_Focus, the UserControl_EnterFocus/ExitFocus pair, Window_Message and Column_Properties. The round-trip harness and the Qt tests also read Equation_Mask and TextEditor. All of this only works because these members sit on vekGRID's public face. I want them to live behind a single internals accessor, declared in a control header that only the front end and the tests include. Each call site then goes through that accessor instead.

I prefer this to making every Qt class a friend of vekGRID. A friend list would tie the control's header to each front-end class, and it would have to grow with every new widget. One accessor keeps a single door and leaves the public interface clean. Real API, such as Undo_Step, Delete_Row and Cell_Text, still gets called on the control directly.

Behaviour must not move:
- Paste is allowed only when cutting is allowed and the clipboard is non-empty.
- A row is deleted only after the user answers Yes.

The existing tests, rewritten to go through the accessor, should still pass unchanged in what they assert, and that is what pins the change down.